Two things make the call log window hang on a long log. First, if a call ends in the first seconds after start, while the log file is still being read in the background, storing that call makes the main window wait until the whole read is finished. Second, choosing select all and then Delete on a long list of missed calls effectively never completes. A finished call should never have to wait for the read. It should still end up in the log, in the file, in the shown list and with the plug-in once the read is done. Deleting many rows should be quick and should leave the other kinds of call untouched.

Today addCallRecord goes straight to store_.add. Per the store's contract, any call that needs the records blocks until the worker thread's read has been taken in, so a call ending during startup stalls the UI for as long as the read takes. deleteRecords loops over the selected rows in reverse. For each row it removes the row from currentRecordList_ and calls store_.removeEqual(record), which walks the whole log and the kind list for every row. That is quadratic in the selection, which is why select all on ten thousand rows never finishes.

For the first problem I check store_.isLoading() in addCallRecord. If a read is still running, I append the record to a new member, arrivedWhileReading_, and return at once. I also call store_.releaseLoad() on that path. I want to keep ordering simple: the arrivals are added after the loaded records, in the order they came, by a takeInArrivals helper. That helper applies RecordSamePhoneOnce the same way the normal path does and then calls saveLog. recordsArrived calls it first, so the plug-in's kReadAllCallRecords notification and the page both already include the late calls. I considered merging arrivals into the store itself, but the store's contract is to wait, and queuing at the controller keeps the store unchanged. recordList() can no longer be a plain inline accessor, because a caller such as a test could read it before recordsArrived runs. It moves out of line and takes in arrivals first; that means a const_cast, since it mutates. That read may wait, and its comment in the header says so. The destructor has to flush too: if the window closes mid-read, the queued calls are added and store_.save() runs directly, so they are not lost.

For deletion I collect the selected records into a list and hand them to a new store_.removeEqual(QVariantList) overload. It builds a multi-hash keyed on mobilephone plus callType and filters records_ and the affected kind lists in one pass. I no longer edit currentRecordList_ row by row, because the shown list is refiltered after saveLog anyway. Edge cases: a record that is not a map gets an empty key and still compares by value; duplicates equal to a doomed record all go, which matches the old behaviour of removeEqual.

Tests: a LongLog case that restarts the controller while a read is running, adds a missed call, asserts the read is still going (so addCallRecord did not wait), waits for it to finish, and then checks that the record count is one more and the new call comes last in recordList, in the file and in currentRecordList. A second case selects all missed calls, deletes them, and asserts the row count is zero, no missedCall remains, the received kind still has its third of the log, and the file size matches.